The mask-matching test for directory search asserts that an empty file name does not match "*". Directory enumeration probably never yields an empty name, so this row pins down behaviour that does not correspond to anything the system does. It should go, because the test is meant to show that masks match the way the system matches them. The table should also be easier to read, with each row a reasonable width.

The MasksMatchAsTheSystemDoes test loops over a table of tuples, each holding a name, a mask and the expected result. The row with an empty name and "*" is the odd one. A real listing probably never hands us an empty name, so that expectation holds the matcher to a case the system never hits, and it does not fit the promise in the test's name. I am dropping it rather than flipping it to true, because either answer would be a guess about something that cannot happen. The row with an empty mask stays, since a caller could plausibly pass one and the answer should be false. The long-running many-stars row also stays exactly as it is.

The table sits inside a clang-format off block, so it has to be wrapped by hand, and some rows now run too long. I am reflowing it to three or four cases per row. I am shortening ".hidden" to ".x" without changing what it tests: a name that begins with a dot, has no other dot, and must not match "*.". I am also putting "ac" next to "a1c" so the two "a?c" cases read as a pair, then the case-insensitive exact match, then the non-ASCII name against "*.TGA". Every remaining expected value stays the same, so the matcher itself should need no change.